Every parse allocates fresh memory for its tree's arena and frees all of it when the tree is dropped. A thread that parses document after document keeps touching new pages. Repeated parses on one thread should reuse memory that earlier trees gave back, while staying within a bounded amount held per thread, and should produce identical trees.

Today Arena::grow gets each chunk from ::operator new, and Arena::~Arena deletes every chunk with ::operator delete. A tree is usually read and dropped quickly, then the next parse on the same thread asks for chunks of about the same sizes again. So I want a small per-thread store of blocks between the arena and malloc. It has to live in the header, beside Arena, because other arena-built trees, such as an editor's, should share it. A thread_local holder that frees its blocks in its destructor avoids any locking and releases everything when the thread ends. Capping it at kKeptBytes, with a few slots kept largest first, keeps memory bounded. Handing out the largest kept block whole, and reporting its real size through *got, lets grow record the true size in reserved_ and in c->size. Since Arena stays a bump allocator, any extra room in a block is simply used.

Edge cases: blocks above the cap are freed at once. When the pool is full, smaller kept blocks are freed to make room, smallest first. take should throw only bad_alloc. The large_ allocations still use std::free. Tests should drain whatever earlier tests left in the pool, then pin down reuse of the same pointer, largest-first order, refusal to keep a block over the cap, and identical trees across repeated parses.